Printing a large report listing is slow. Every column of every streamed row is turned into a QVariant value: ints, text, NUMERIC amounts, dates and TIMESTAMPs. Most of these values are then formatted straight back into text. For most columns the server's own text already is what the listing would print. We want a listing to be able to print such a column directly from that text, and only build the value when it is summed, grouped by or handed to code. The output must not change, through any mask. That includes NULLs, odd forms, and days when the clocks change.

Today `readMoment` in `StreamColumns` does everything for a TIMESTAMP in one pass. It checks that the text has the ISO "YYYY-MM-DD HH:MM:SS" shape. It works out the day's date and UTC offset, caching them in `lastDay` so rows in date order only pay once per day. It parses the time: exact for no fraction or up to three decimals, and through `QTime::fromString` otherwise. If anything fails, or the day has no single offset, it falls back to `readValue` through the driver. The only result is a QDateTime, so a caller that only wants to print the moment still has to build it. There is also no way to ask whether the raw text would print the same as that QDateTime.

I want to split `readMoment` into pieces that share the same rules. `knownDay` does the ISO shape check and the cached date and offset. It is true only for a valid date whose offset is known, which rules out days like a DST switch. `wallTime` fills a date and time the way `readMoment` did, and `readMoment` becomes a thin wrapper: fall back if `wallTime` fails, otherwise build the offset QDateTime. The `digits` lambda becomes a static member so all three can use it.

`isWallTime` answers the cheap question without constructing the date and time. The length must be 19, or 21 to 23 with a dot at position 19. `knownDay` must pass. Hours must be below 24 and minutes and seconds below 60, and any fraction must be all digits. It is deliberately narrower than `wallTime`. Longer fractions go through Qt's rounding, so their printed form could differ from the text, and those must be left to the value. I could have had the reader parse `wallTime` and compare, but that rebuilds exactly what we are trying to skip. A separate range check keeps the two agreeing on which texts are accepted.

On `DbStreamRow` I need three accessors. `textKind` maps a column to Int, Plain, Numeric, Date or Moment. Moment is only for `plainMoment` columns, and anything else, or no libpq columns, gives Other. `text` returns the raw bytes as a `string_view`, or nothing for NULL or when the row was not read through libpq. `isWallTime` forwards to the columns' check, only for plain moment columns. The `string_view` points into the PGresult, so it lives only as long as the row. Callers must use it before the feed moves on.

Outside this file, `ReportRecordReader` records per column whether its kind and text kind agree. It gains a per-column `read` and a `shown` that formats from the text through a mask, for example refusing ints past nine digits. `ReportLazyRows` tracks unread columns per row, up to 64 of them. The printing code will probably need a look to call `unreadText` and `shown` before falling back to `need`.

The test should compare, for many rows, the text printed straight against the value read and masked. That covers zero, negative, multi-line and accented text, tiny and large numerics, and dates at year 1000. It should also pin down the cases that must fall back and still match: NULL, ten-digit ints, text through a mask, years before 1000, a moment on 2024-03-31 in the Azores, and fractions of more than three decimals.